Patch names such as "frFR/patch-frFR-5.MPQ" are named relative to Data with a forward slash, and messages show them to the player exactly like that. The same goes for the source file in "patch ajouté … (depuis …)" and the zip in the AddOn install log line. On Windows this reads oddly next to every other path the launcher shows, which uses the system's separator. When the orchestrator reports enabling, disabling, adding, deleting or not finding a patch, the name the player reads should use the system's separator. The name used to look patches up must stay as it is.

Right now the run_arm handlers for SetPatchEnabled, AddPatch and DeletePatch build their notices and log lines straight from c.name, patch->name, *added and c.file. Patch names are relative to Data and written with "/" (the list gives "frFR/patch-frFR-5.MPQ"), so a locale patch reaches the player with a forward slash. The source path in the AddPatch log and c.zip_file in the InstallAddOns log go out the same raw way.

The fix is a display step, not a change of identity. Commands keep naming patches the way list_patches does, and find_by_name keeps matching on that form. So I leave PatchInfo::name and the lookup alone and convert only at the point where text is formatted for the player. platform::shown_path_text already does that conversion on path text. I'll add a small local helper, shown, in the anonymous namespace, next to state_word. It gives a short name at the many call sites and a place for the comment that these are Data-relative names as the player reads them. For the zip file I call shown_path_text directly, since it is not a patch name. The helper would work there, but the name would mislead.

Error texts that come back from the patches layer, changed.error() and added.error(), are passed through untouched here. The patches module gets the same treatment in its own messages, for example "existe déjà dans Data", the rename failure and the delete failure, so I should not convert those a second time in the orchestrator. The "introuvable" notice uses c.name, which may name no existing patch at all. It still gets shown, because the player typed or clicked that name and should see it in the same form as everything else. The AddOn names joined for the notice are folder names, not paths, so they stay as they are.

Some care with the log: the log line "patch {} {}" for enable/disable now carries the shown form too. The log is read by the player in the launcher, so I want consistency there as well. That does mean log text differs by platform, and tests must not hard-code a slash.

Other texts that embed paths, like "Logs/mariadb-error.log", "Tools/HeidiSQL" or the manifest note, appear to be going through the same conversion in other places. Their existing tests will need to compare against shown_path_text instead of the literal. The patches page introduction, which names Client/Data and Client/Data/frFR, should read the same way. It can no longer be a constexpr string_view, since the text now depends on a runtime call.

For a test I want one locale patch taken through every path. Add "patch-frFR-5.MPQ" and expect the notice "Patch ajouté : " plus shown_path_text("frFR/patch-frFR-5.MPQ"). Then check that f.patch still finds it by the slash name. Disable it by the slash name and expect the log line with the shown name and "désactivé". Ask for a missing "frFR/patch-frFR-9.MPQ" and expect its shown form followed by " : introuvable". Delete it and expect the shown name in the notice. All comparisons should be built with shown_path_text, so the test holds on both separator conventions.